The destination box's glow, which shows it has the keys, is set up by the sorting console, apart from the code that hands the keys back to the box once the file list closes. Both belong together, so the glow always follows where the keys are.

Today SortingConsole::createFocusMark, called from the constructor, puts a QGraphicsDropShadowEffect named "destinationFocusMark" on the destination box. It has no offset, a blur radius of 14 and the active Highlight colour. It starts enabled only if the box has focus, and it is toggled from QApplication::focusChanged by checking whether the new focus widget is the box. Meanwhile the small helper that watches the destination box, the file box and its list returns the keys to the box after the list closes. It already knows everything the glow depends on, so I move the effect into it and keep a pointer in m_focusMark. Typing the member as QGraphicsEffect lets its header forward-declare that class and avoid pulling in the drop-shadow header. The console then loses createFocusMark, its declaration and the QApplication and QGraphicsDropShadowEffect includes.

I keep the object name, blur, offset and colour the same, since tests probably look the effect up by that name. The focusChanged approach still covers every case. The glow goes off when the file box, the open list or a dialog takes the keys, and when another window does, because the new focus widget is then null. It comes back when the helper returns the keys after a choice or Esc. A test should pin those transitions down, and the starting state too.